When a YAML document's last values are all empty items (for example, nested dashes with nothing after them), the updater puts missing sections in the middle of the last item instead of after its line. A second update then does not give the same output. Missing sections should go after the document's last line, and re-running an update on its own output should change nothing.

The code that finds where a document's content ends walks the nodes and takes the maximum byte offset. For a scalar node it only counts one whose start_mark and end_mark differ. An empty scalar, such as the value of a bare "-", has equal marks, so it adds nothing. When every value is empty, the end falls back to an earlier offset that sits inside the last item's line, and the new sections get spliced in there. I can't count every empty scalar, though. The comment I'm adding puts it this way: an empty value with no indicator is marked at the next token, which may belong to another item and would push the end too far.

So for a zero-width scalar I look at the byte just before its end mark. If that byte is within text_ and is '-', '?' or ':', the empty value sits right after its indicator and its position is a real end. A small static IsIndicator helper keeps this readable, and the bounds check guards at == 0. Tests should cover the "- - - - - -" case that continues onto a second line, with different line breaks including NEL and CRLF. They should check that the missing clusters section lands after the last line and that a second update is a no-op.